Loading a page of stored messages is slower than it should be, because every row's ext JSON is parsed into a dictionary even though most rows are displayed without it. The ext should be parsed only when something actually asks for it. Results must stay the same: a dictionary, or none.

Right now messageFrom fills r.ext through extFrom(s, 12) for every row, so each message on a page pays for parsing its ext JSON up front. The ext getter and setter are the generic IM_GET/IM_SET macros reading r_.ext under lock_. I want the row to carry the raw text instead. A null column needs nothing, so that message is built the old way. A non-null column goes in through a second constructor that takes the JSON string, held in a mutable storedExt_. A private fields() helper, always called with the lock held, parses the string once with ImCodec::valueFromJSON. It sets r_.ext to the dictionary, or resets it when the value is not one, and then clears the string. To allow that from const accessors, r_ becomes mutable.

Because ext() and record() both return ext, both must go through fields(). That means ext and setExt leave the macros. setExt has to drop any pending stored text, or a later read would parse the stale text over the new value. Tests should check three cases: a page whose ext is never read, a stored ext that is not a dictionary reading as none, and setExt before any read winning over the stored text.